Queries that end in an ORDER BY with a LIMIT still pay for projecting every row in full. A RETURN or WITH computes every item for every row, including items the ORDER BY never reads, and then discards almost all of them. After a one-pattern MATCH, every match is first built as a whole row and sorted afterwards. MATCH … RETURN DISTINCT likewise materialises all matches before removing duplicates. I want each of these to do work and hold memory in proportion to the rows that are kept. Results and errors must stay exactly as they are now, and tests need to be able to see which plan each query took.

Today the ordered path materialises everything. The ORDER BY helper in the sibling file evaluates the keys for every row. It then either picks the first `keep` positions with first_k_positions, when a local keys_totally_ordered check passes and keep is under n/2, or it runs a stable merge sort. The projection before it has already evaluated every item for every row. After a MATCH, the pattern runner's output becomes a full ResultSet before RETURN, ORDER BY or DISTINCT run. When only `keep` rows survive, most of that work and memory is wasted.

I'll add three entry points on CypherExecutor. project_first_rows works on an already-made ResultSet. It computes the items the ORDER BY needs, reads the keys, picks positions, and only then evaluates the remaining items for the kept rows. match_first_rows streams one pattern's matches into a bounded heap. match_distinct_rows streams matches into a hash set of RowKeys. The deciding piece is needed_items. An item may be deferred only when its column is absent from the ORDER BY's read names and names_read can tell what the item reads. It must also not read the column of a needed item, which I resolve as a fixpoint. If any ORDER BY name set is unknown, every item counts as needed. I lean on names_read to be conservative about expressions that can fail. That still needs a check, because deferring a failing item for a dropped row would hide an error. Items read the row as it stood before any of them is written, so project_items evaluates all marked items first and writes them in a second pass.

To avoid a second copy of the sort logic, the position-picking code moves into a shared ordered_positions. keys_totally_ordered becomes a per-value TotalOrderCheck, and the comparison becomes compare_order_keys. That lets the order-by file and this one share them. The streaming heap needs the incremental form because it cannot see all keys up front. When a key breaks total order, such as a NaN, mixed kinds, or an integer inexact as a float against floats, the streaming path falls back. The same applies to a pattern or predicate error, or the GrowthBudget from memory_figure refusing a row. On fallback it resets pattern_steps to its earlier value and returns nullopt, so the caller runs the clauses one by one and gets the old answer or error. Cancellation is the one exception: it returns cancelled_error directly.

The heap keeps its worst row at the front and breaks ties by arrival position, so the result equals a stable sort's first `keep`. keep of zero keeps nothing. Evaluation errors in order keys become Null, as they do in order_by. A scratch row is reused across matches, so after each match I restore the columns the items wrote, using the input row's node, edge, path or projected value, or erase them. Aggregating items and shortest-path assignments opt out of the streaming paths. In project_first_rows, grouped items go through execute_return first and are then only ordered.

To keep this observable, I add note_plan and take_plan alongside the strategy notes, plus count_work and take_work for the key-read and rows-made counts. The plan notes are "projection", "late-projection", "ordered-groups", "stream-top-k", "stream-distinct" and "fallback". The dispatch from the clause runner to these functions lives elsewhere and still has to be wired in.

Tests should pin down several things. Results must equal the old path, including ties ordered by input position. A failing item on a dropped row must still error when names are unknown. Items that read a deferred column must behave correctly. NaN or mixed-kind keys must take the fallback, with unchanged pattern_steps. The work counts must show rows_made equal to kept rows on the late path. DISTINCT results must keep first-seen order, and the memory-limit fallback must also be covered.